Opening a file that is not a schedule should leave the playlist alone and say why. Today the player takes any file up to 64 MiB, such as a movie picked by mistake, random bytes, UTF-16 text, notes, or a schedule cut short by a crash. It splits it into lines and TAB fields and loads the result as rows. A whole large file is also read and parsed in one go. I want such files refused with a clear reason that names the faulty line. This applies to sub-schedules too. Real schedules should read in pieces and stay bounded in size and row count.

Right now `ScheduleFile::read` loads the whole file, refusing only files it cannot read or past `kMaxBytes` (64 MiB). `parse` then turns whatever bytes it gets into a settings line and item lines. Nothing asks whether the bytes are a schedule at all. A QuickTime head, noise, or a file padded with NULs after a crash all come back as a `ScheduleText` of odd rows, and the reader puts them into the playlist. The only signal is the `utf8` flag, which yields a "not UTF-8" report but still loads the rows. Reading everything first also means a big file stalls the caller until it is fully parsed.

I could keep `read` and validate the parsed `ScheduleText` afterwards, but that builds every row before refusing and still does the work all at once. Instead I expose the pieces of `parse` one line at a time:
- `lineEnd` picks CR, or LF when the file has no CR.
- `nextLine` yields each line without its end and advances a position.
- `fields` splits an item line and clears a utf8 flag.
- `text` does the same for the settings line.

With these the reader can take a long file in slices and check each line as it goes. I drop `read` and its `optional` include, and I document the line-end rules on the class, since they now belong to several functions.

Deciding what counts as a fault needs care. `lineFault` rejects NUL and any control character other than TAB. It also rejects an item line with content but no TAB. An empty item line stays acceptable, so blank lines and a trailing CR LF don't trip it. `fileFault` covers a file whose lines all read well but which, holding anything, never ends its settings line, for example one long line with no line end. Text after the last line end counts as a line only when it holds something. The line number passed in counts from 0 at the settings line. The operator message has to state the line number the tests expect.

Memory also matters for long lists. `fields` can take the previously read line, and when a field equals the same field there, it shares that `QString`. Schedules repeat most fields, so a long list holds each such text once. For the same reason, the source popup cell should share one options list instead of building its own. I lower `kMaxBytes` to 16 MiB, since a day is well under 1 MiB, and add `kMaxRows` at 20000 with sub-schedules expanded. Enforcing these probably belongs in the reader, which counts line ends before parsing.

Tests should open random bytes, a QuickTime head, UTF-16 text, a steady schedule followed by NULs, plain notes, and a 5000-byte line without ends. Each must be refused with its reason ("binary data on line …", "holds no TAB", "no line ends"), and the loaded playlist must be left unchanged. A sub-schedule that is binary must be reported with its path and stay as an entry row.